Deleting a post, or clearing a whole category with "删除全部...", cannot be undone. One wrong click loses posts for good. Users want a way to bring back the last deleted post, or every post from the last delete-all, in the positions they held before.

Saving also has a hole. When every category tab is hidden, a save goes into a category the user cannot see. It should be refused with an explanation that says to add a category under "参数设置" → "帖子分类" and then restart the program.

`DeletePost` removes the selected record through `m_store->DeleteRecord(s, k)`, and `DeleteAllPosts` calls `ClearCategory(k)`. Nothing is kept, so a deletion is final. To undo it I need each record's bytes and its index within category k. I capture these before the store changes: one entry for a single delete, and every record from 0 to `RecordCount(k)` for delete-all. The store also needs an insert-at-index operation to put them back. I would rather keep a small remembered set of the last deletion than make a full undo stack. The user asked for "the last deletion" only, and a single slot keeps the state easy to reason about.

The undo menu action is enabled after either kind of delete. In delete-all I enable it from `available()` rather than forcing it to true, because clearing an already empty category probably leaves nothing to restore. Restoring in ascending index order reproduces the original positions. The insert should clamp its index so that a stale position after later edits cannot go out of range.

For saving, `SavePostCommand` currently checks the separator itself and then calls a void `SavePost`. I move both refusals into `SavePost`: the separator check and a new check that `activeCategory()` names a visible tab. `SavePost` then returns bool, so any caller gets the same guards. The command only puts focus back on the title when the refusal was caused by the separator. Tests should cover three things: delete then undo restores the same record at the same row; delete-all then undo restores every post in order; and a save with all tabs hidden leaves the store unchanged and returns false.